Foreign keys today support only NO ACTION. Writing ON DELETE or ON UPDATE with CASCADE, SET NULL or SET DEFAULT is refused as not supported, so ordinary SQL Server schemas fail to load. These actions should be accepted and carried out on the referencing rows. As in SQL Server, a key should be refused with error 1785 when its actions could cause cycles or multiple cascade paths.

In this class a foreign key is a struct carrying its name, the child and parent tables, and their column lists, and the comment says it is NO ACTION and enforced by triggers on both tables. The parser throws NotSupported for CASCADE and SET. So the struct has nothing to hold an action, and the trigger code only ever refuses. I'll give ForeignKey onDelete and onUpdate, defaulting to NoAction, to match TableConstraint, and a disabled flag so a NOCHECK'd key gets no triggers. I'll keep the existing trigger scheme and not switch to SQLite's native foreign keys. The actions belong with the enforcement I already build, and the catalog rows need to read back as SQL Server's action numbers.

I need CreateReferentialAction, which builds the trigger for each event and action on the rows that reference OLD. I also need RequireSingleCascadePath, which raises 1785 when actions would reach a table twice or form a cycle. A self-reference is probably the sharpest case for that check. Error 1761 covers SET NULL on columns that are not nullable. Older files need delete_action and update_action filled in as 0. Tests should pin down cascade delete and update, SET NULL, SET DEFAULT, both errors, and a NOCHECK'd key taking no action.